SVG snapshots of a drawing currently come out as bare vector output, with no information for assistive technology or other consumers about what the drawing shows. Exported SVG files should carry accessibility metadata describing the drawing, while PDF output stays as it is.

EncodeVector renders the Drawing through Cairo into a byte buffer for either PDF or SVG. It checks cairo_surface_status, destroys the surface, and throws through ThrowInvalid on failure before returning the bytes. Cairo's SVG surface emits markup but no title, description or role information, so the exported file tells a reader nothing about its content. Cairo offers no hook for that, so I post-process the finished SVG bytes with a helper in a new SvgAccess header, AddSvgAccess(bytes, drawing). That keeps the Cairo painting path untouched and leaves PDF alone through the existing pdf flag.

The step must run only after the status check, so a failed render still throws and never gets patched, and only on the SVG branch. The helper has to find the root svg element in Cairo's output and insert metadata drawn from the Drawing. Text from the drawing needs XML escaping. Tests should check that an SVG snapshot holds the metadata and still parses, that special characters are escaped, and that PDF bytes are unchanged.